The board viewer keeps its own copy of each figure's caption and move span, and it works out which figure plays a finding's move by its own loop. The --picture output does both of these separately. The two can drift apart, so the viewer could name or choose a figure differently from the printed picture. The viewer should show figures exactly as --picture draws them.

Right now BoardFrame stores a private FigureSpan struct for each figure. It holds a caption string, already passed through displaytext, plus firstmove and lastmove. ShowSelection loops over these spans to find the figure that plays the selected finding's move, and it falls back to figure 1. The figure layout code has its own lambda that does the same search. Default captions are also built twice, once in figureviews and once in splitfigures. The single-move and empty-figure cases are formatted differently in the two places.

I'll keep the FigureView values themselves in m_figures, so the header includes figure_view.h and drops <string>. ShowFigure then applies displaytext to the caption when it sets the title. ShowSelection calls a shared figureofmove helper, which returns 0 when no figure plays the move, and adds one to get the figure number. Caption building goes into one figurecaption helper that kifu_split and figure_view both use. Tests should pin down the caption text for a figure of one move, a figure of none, and a normal range. They should also check that a move outside every figure maps to index 0.